The file-save error tests expect the exact English wording "Is a directory" and "Permission denied". Where the C library words these system errors differently, they fail even though the program behaves correctly. The expected text should follow whatever this system reports.

Two places in this test hard-code the wording. The refusal helper expects a "75  : Path/File access error" message for a saved-over folder to end in the literal "Is a directory". The read-only-file case checks that the message ends with ": Permission denied)". Those words are probably one C library's strerror text for EISDIR and EACCES, passed through by the writer. Elsewhere, a different libc or a translated locale gives other wording, and the test fails for no real reason. Checking only the message's start would avoid that but would stop pinning the reason at all. So I build the expected text from std::strerror(EISDIR) and std::strerror(EACCES), decoded with QString::fromLocal8Bit to match how the message probably reaches the dialog. This needs <cerrno> and <cstring>.

The test still assumes these particular errno values occur, and on some platforms a different code may come back, so that needs a look. The same change applies to the batch test, and export failures now carry the system's reason on a line of its own, so their tests should compare the full text the same way.